The terminal application's own classes still carry the old "T" prefix (the main window class, its terminal control and its connection-state enum), unlike the newer naming that the project's own code is moving to. The mixed style makes it hard to tell at a glance which types belong to the application and which belong to the serial/terminal component layer. Rename the window, its terminal control and the connection enum to unprefixed names, and update every caller (the app entry point, benchmarks, screenshot tool and the window tests) so everything builds and behaves exactly as before.

Today the main window class is TTermWindow, and its terminal widget is TTermControl, a subclass of TComTerminal that reports port failures while sending and counts what reached the port. The window exposes its state through a nested enum class TConnection with Closed, Connected and Waiting, returned by Connection(). The tests for the window construct TTermWindow directly and compare Connection() against TTermWindow::TConnection values. They cover a pty device connecting, a by-id style symlink that disappears and comes back, settings that persist across restarts, a first start with no port, and a link that does not exist yet.

The need is purely one of naming. Application-level types should not look like the component-layer types (TComPort, TComTerminal, TIniFile, TTermEmulation, TTermCaret, TBaudRate), which keep their prefix. The same cleanup also reaches the terminal core's chunking class, which becomes ComTermCore, and the line tracer and its tap base, which become LineTrace and LineTap. So this file is one of several that have to move together.

For the window and control, dropping the letter is enough: TermWindow and TermControl. The enum is different. Stripping it to plain Connection would make the nested type share a name with the Connection() accessor in the same class, which either fails to compile or forces awkward elaborated type names at every use. ConnectionState avoids that, and it reads better at call sites like TermWindow::ConnectionState::Waiting. The member FConnection and the accessor keep their names, so callers change only where they spell the type.

The behaviour must not move. The things that outlive a build are the object names ("wTermApp", "ComTerminal1") and the settings file contents. Both stay as they are. The settings test writes "teVT999" under the Terminal section and expects the default teVT102. Those values are TTermEmulation member names, and that enum is not being renamed, so existing settings files keep reading the same. The status text ("Connected", "Disconnected", "Waiting for the device", "No port chosen", "went away") comes from strings in UpdateStatus and elsewhere, not from type names, so the tests' substring checks are unaffected.

Besides the header and the window's implementation, I have to update the application's main (the Arguments struct holds a TermWindow::StartOptions), the benchmark that checks the window connects, and the screenshot tool, which builds a window and also uses the core's MaxChunk. In this test file, the Type helper's parameter and every construction and enum comparison need the new names. I'll still grep the whole project for TTermWindow, TTermControl, TConnection, TComTermCore and TLineTrace to catch other uses. Any string-based lookups, such as QObject::inherits or comparisons with metaObject()->className(), also need a look, though probably there are none beyond the object names above.

No new test is needed, since nothing observable changes. The existing tests should pin down that the renamed types still give the same results. Connected is reached on open, Waiting follows when the device closes and Connected returns within the 5000 ms timeout. Nothing typed while away reaches the new device. Closed and "No port chosen" appear on a first start. Saved columns, emulation, caret and baud rate come back on restart. If the tests and the benchmark build and pass unchanged apart from the names, the rename is complete.